The tests that drive Qt's own dialogs find their parts by typing Qt's internal object names and the "Print to File (PDF)" text as literals in several places. The program itself relies on the same names and text, kept elsewhere. If a Qt upgrade renames one of them, the program breaks, and the tests may keep passing or fail in scattered ways that don't point at the cause. The guard test should cover every Qt name the program depends on, including the paper size fields and the PDF entry of the printer box, and the tests should use the same names the program does.

The dialog tests currently spell Qt's object names as string literals. They use "fileNameEdit" for the file dialog's name box and "pageSizeCombo" for the page setup paper box. The print tests use "printers", "filename" and "pagesPerSheetButtonGroup" in the same way, and they compare against a fixed "Print to File (PDF)" string. Meanwhile the program has named constants for Qt's parts, such as QtFileNameEditName, QtPaperBoxName, QtPrinterBoxName, QtPdfFileEditName and QtPagesPerSheetName. QtsPartsThatTheProgramChangesAreFoundByTheirNames already checks these against fresh Qt dialogs. So there are two copies of every name, and only one of them is guarded.

The PDF entry is the worst case. The printer setup code compares the printer box's current text to a file-local PdfItemText(), which translates "Print to File (PDF)" in the "QPrintDialog" context. Nothing checks that Qt still offers an item with that text. If it stops, the program silently treats the PDF destination as a queue of that name. The tests hard-code the English text, so they would drift from the program under translation too.

I'll make the translated text public as QtPdfItemText(), built from a context and source pair kept beside the other Qt name constants. The printer setup code and the tests then call the same thing. I considered leaving PdfItemText file-local and copying the string into the tests. That keeps exactly the duplication I'm removing. In the tests, every literal Qt name that the program has a constant for becomes the matching constant, and PdfItem in the print tests is taken from QtPdfItemText().

The guard test also needs to cover what the program now reaches in page setup: the paper width and height spin boxes and the unit combo. They are QDoubleSpinBox and QComboBox, so the test needs the QDoubleSpinBox include. Checking their type as well as their name matters. A rename to a different widget type would make findChild return null just as a missing name would, and the test message should say so.

One edge case is that Qt fills the printer combo only as the dialog shows, so a dialog that was just constructed has an empty list. The test therefore shows printerSetup, finds the box with ASSERT_NE (since the earlier loop uses EXPECT and keeps going), then expects findText(QtPdfItemText()) to be at least zero, then hides the dialog. If the name check already failed, the assert stops the test before it dereferences a null pointer. The failure message names the missing text so a Qt upgrade shows exactly what changed. Showing a non-modal dialog in a test should be harmless under the offscreen platform the suite probably uses. That is worth confirming.

The other literal-using tests, such as the open and save dialog tests and the pdf page setup test, behave the same after the switch. Only the source of the names changes. I'll comment the guard test so it says the PDF text is covered as well. The file's QtPdfItemText definition must sit outside the anonymous namespace so the tests can link to it. The constants for the new paper fields and the PDF context probably need declaring in the shared header, and I should check that.